When a serial port becomes unusable while the commissioning dialog waits for a sensor (for example, a USB adapter is pulled), the failure leaves Skip enabled even though no sensor has answered, so there is nothing to skip. The step should fail with the port's own error message and the usual hint, and offer no Skip. Pressing Continue should poll again at the arrival settings.

Today ShowButtons enables Skip whenever the dialog is going and the run's step is anything other than WaitingForSensor. That is a proxy for "the sensor has answered", and the proxy breaks when the wait itself fails. A poll that comes back with portUnusable probably moves the run off WaitingForSensor into a failed step. Skip then lights up for a sensor that never replied, and pressing it could record a row for nothing. I would rather ask the run directly whether the sensor under way has answered at its arrival settings. So I add a SensorAnswered accessor to the run, backed by an answered flag, and have ShowButtons use going && run->SensorAnswered(). This is better than listing more steps in the dialog, which would keep repeating knowledge the run already has. I still need to check that the run sets and clears that flag per sensor, and that Skip and Stop go by it.

The test starts a wait and delivers a poll that did not answer, with portUnusable set and the port's words. It checks that the step text is those words, then a newline, then CommissionFailedHint. It checks the buttons are Continue with Skip off and Stop and Close on, and that no new job has started and no timer is running. Skip must leave done empty. Continue must start a second job at Arrival.